The same status texts, such as "File Loaded ok", "File Loaded error", "Save data file error" and "File Saved ok", are typed out again in each place that shows them. A small wording edit could then miss one spot and make the UI and command line disagree. Each text should be written once and shared by every caller.

In this file, `kLoadError`, `kLoaded`, `kSaveError` and `kSaved` are local string literals inside an anonymous namespace. Other parts of the code repeat the same words on their own: the data-file save and load paths, the memory dump and read code, and the history restore command. That last one also prints "File Saved ok" with a newline. The texts should match everywhere, but nothing makes them match, so a typo in one copy would go unnoticed. I'll add one shared header of status texts, and have every site take its text from it, including "Open data file error", "Reading Pager ... " and "Read Pager error !".

Here I'll keep the local names and set them from the shared constants. That keeps the rest of this file untouched and limits the edit to the includes and these four definitions. Deleting the local names would mean editing every use of them for no real gain. Since the local constants are built from the shared ones, the shared ones probably need to be defined inline in the header, so they are ready before these are set. A test should check that each shared text stays word for word as it is today, including the trailing " ... " and " !".